The test suite writes out the character stats screen ("Current level: …", "Attack: …", through "Gold: …") by hand in many places, and the text of a freshly reset save file is copied into more than one test. If the stats layout or the new-character save format ever changes, every one of those copies has to be found and fixed, and they can drift apart without anyone noticing. I want each of these written down once in the test support code, so that a test states only what is special about its character, not the whole layout.

Right now the start-up test compares the loaded character's stats screen against a literal string for attack 5, defense 4 and hp 20/30. The altered-save test compares the rewritten file against a long literal of newline-separated numbers. The end-to-end tests hold their own copy of that same save text, and the forest and village tests spell out stats blocks too. The shared screens header offers a fixed `new_stats`, but it only fits a brand-new character, so any test with different numbers falls back to typing out the whole layout.

Another fixed string per case would not help. Instead I want a small builder in the screens header that takes a struct of the shown values, defaulting to a new character, and returns the block. With designated initializers a test names only the fields that differ, such as `.attack = 5, .defense = 4, .max_hp = 30` here, and `new_stats` becomes the default call. The reset-save text belongs in a shared support header that both the start-up and end-to-end tests include. Whether that header already exists and holds `new_character_save` still needs a look.

The builder uses `std::to_string`, so negative values like the village test's defense of -1, and zero hp, should format as they do now. The defaults must match the literals exactly: level 1, mp 0/0, hp 20/20, experience 0/100, gold 100. Otherwise this start-up case, which relies on the default hp of 20, would quietly change. No expected output should differ afterwards. The real check is that every rewritten assertion still passes against the same program output.